A large flipped document view, such as a long list inside a clipping parent, becomes slow whenever its height changes. Because subview frames are measured from the lower left, every subview's widget has to be moved, including the thousands that are nowhere near the visible area. A superview should be able to opt into positioning only the subview widgets that can currently be seen, and position the rest once they scroll into view. Snapshots, tracking areas and reparenting must keep working as if every widget were positioned all along.

Today `placeWidget` turns `m_frame` into widget geometry. For a view inside a superview it goes through `rectToWidget`, and it calls `setGeometry` whenever the result differs from the current geometry. In a flipped document, growing the height shifts every subview's widget rectangle, so a single resize means one `setGeometry` per subview, each with its own move events and repaint bookkeeping. Almost all of these subviews lie outside the part of the document that the parent widget actually shows.

I want an opt-in switch on the superview. When it is on, and neither the old nor the new geometry of a subview's widget meets the shown part of the superview, the widget keeps its stale geometry and is marked as deferred. The shown part is the view's own rect intersected with its parent's bounds, expressed in this view's coordinates. A window, or a view without a parent, shows all of itself. Checking both the old and the new position matters: a widget that leaves the visible area has to be moved, or it would stay painted where it no longer belongs. Turning the switch off places everything that was deferred. When a placement finds the geometry already correct, it simply clears the deferred mark. I prefer this to hiding the widgets or suspending updates, because those change visibility semantics that other code may depend on. Leaving geometry stale affects only where a widget sits, and frames stay the source of truth.

Deferred widgets must catch up when the visible area changes. Scrolling moves the document widget, so `moveEvent` asks for deferred children to be placed. `moveInto` does the same after the view gets a new superview. Both calls do nothing unless the switch is on. There is a subtle case. While a view is deferred, its own subviews are still positioned against its old height, because they hang from its lower left. So when a deferred view is finally placed with a different size, its subviews have to be placed again as well.

Some code reads widget geometry directly. `snapshot` must draw everything, including parts its superviews would not show. It therefore walks the whole tree first and forces placement of every deferred widget. `updateChildTrackingAreasRecursively` tries to place a deferred subview before rebuilding its areas. If the subview is still out of sight there is nothing to track, so I skip it and everything under it.

The header needs the two new member flags, an optional argument on `placeWidget` that forces placement even out of sight, and declarations for the shown-rect helper, the setter and the method that places deferred subviews. Whichever scroll or clip view hosts large documents probably has to turn the switch on, and I still need to check which callers should do that. Only the direct parent's bounds are used for clipping, which I think is enough for a document inside a clip view.

Tests should cover the following. Resizing a document with the switch on leaves out-of-sight child widgets untouched, while visible ones and ones leaving the visible area move. Moving the document so that deferred children come into view places them correctly. The grandchildren of a deferred child whose height changed end up in the right spot. Turning the switch off places everything. A snapshot of a partly hidden document matches one taken with the switch off.